When the response graph is set up only to show a curve, with interactive turned off, it should ignore all user input, and today that may not hold. A click, a wheel notch or an arrow key must not change any band gain or notify the parent, because a display-only graph must never change what it shows.

The existing tests cover the interactive graph: a wheel notch steps the selected band's gain and posts a message to the parent, and a right-click opens the copy/paste context menu. The graph also has an options() structure with an interactive switch. I want to be sure that turning it off blocks every input path, not only the mouse. Wheel and key handling are probably separate handlers, and any of them could still act on a selected band. The same gap is being closed for strips and combos, which should ignore keys and the wheel when hidden or disabled, and combos also when unfocused.

The test should set a known gain on band 5 (-0.3) before switching interactive off. Then it clicks at a point on the curve, sends a wheel notch and presses Key_Up there. It checks that band 5 still reads -0.3 and that the parent got no messages. Doing the click first covers the case where a click would select a band that the wheel or key then steps.